Message boxes render their text as rich text. A file name, a reader's name or a stored value that looks like markup can come out coloured, enlarged or hidden, which misleads the librarian. Every message box, whether a confirmation, a notice or a choice, should show its text exactly as written.

Both `show` and `choose` build a QMessageBox from the caller's text. Neither sets a text format, so Qt falls back to auto-detection. Text that looks like HTML, for example a reader entered as `<font color="white">x</font><h1>…</h1>`, then gets rendered: words can turn invisible or appear as a heading. The messages here interpolate file names, typed entries and stored values. None of them is ever meant to be markup, so I'll set `Qt::PlainText` on the box in both places, right after construction. I won't escape the text at each call site. That would mean touching every caller, it is easy to forget, and it would change the string the label actually holds.

The same problem exists outside the message service: field captions and the "Ausgeliehen an" label in the entry form, and the preview tooltips, probably need the same treatment elsewhere. The test should open a real confirm, notice and choose box and find the `qt_msgbox_label`. It should check that the label's text equals the input unchanged and that its format is PlainText.